When a formula recurses without end (a text function calling itself, a variable defined through itself, a user function that keeps re-entering the evaluator), the error report is flooded: besides the "formula nesting too deep" record, every level that unwinds adds its own records. The caller gets a long, repetitive list that hides the cause. A runaway recursion should be reported briefly: the nesting-limit record plus the records of the outermost formula. Nothing should carry over to the next evaluation, and failures reported after the limit record is consumed (for example by ifdef) must still appear in full. This holds on worker threads too.

Today the nesting guard in the other file is simple. The Nesting constructor checks depth and stack use against the budget. When the limit is hit, it pushes "formula nesting too deep" and marks itself not ok. The destructor only decrements depth. Every enclosing level then fails on the way out and pushes its own "wrong expression" or "parameter gives error" record, so the stack holds one record per level. The existing test reflects this weakness. It only checks that the value is 1.0 and that a nesting record appears somewhere. It even skips that check for cr(1), so the report's shape is never pinned down.

The cause is that unwinding levels do not know the error below them is already fully explained. My plan is to record, in DataContext, that an overflow happened and how many records lay below the limit's record. Each Nesting remembers nerr at entry. When a level that began at or below that mark ends during an overflow, it drops everything above the limit's record. When depth returns to 0, the overflow state clears. The outermost formula's own records are pushed after the last guarded level has ended, so they survive.

A simpler option would be to suppress pusherr entirely once the flag is set. I reject it because it would also swallow the outermost formula's records and anything reported after ifdef has consumed the limit record. For that second case, droptop also has to clear the overflow flag once nerr falls to the mark or below. Otherwise later failures, like the undefined x in ifdef(f(1))+x, would be trimmed by accident. Trimming only at the top level would not work either. GetVar reaches the guard without going through Wert, and workers have no frame, so their records simply stay.

Some edge cases need care. When two runaways sit side by side in one formula, and(f(1),g(1)), f's overflow should be over before g starts. Both are then reported, each as a limit record plus one "wrong expression". I expect depth to return to 0 between them, but that depends on whether the top-level evaluation holds a guard, so I still need to confirm it. Inside h(1), g starts while h's level is still unwinding from f. The flag is still set, so g's records, including its own limit record, fall above the mark and are dropped. Only f's limit record and h(1)'s own record remain. The variable case, a, keeps a "variable can't be evaluated" record too. A failing argument of a text function such as sq(f(1)) loses the inner records and keeps sq's parameter record.

In the test I replace the Ended/evaluate helper with a table of formulas and their exact expected records as object/message pairs. The table is shared by the main-thread test and recurseonworker. On the worker I compare the whole list and print any mismatch, which helps when a failure only shows under threads. I also add sq and h to definerecursions. The test reads the records through a takeerrors helper returning ErrRec values, and I still need to confirm that this helper exists in the required form.

The test should pin down the exact record list for each case, including cr(1), which was exempt before. After each case, Wert("1/0+1") must yield 1.0 with exactly two records, proving no overflow state leaks. A direct GetVar("a") should give only the limit record and "variable can't be evaluated". Finally, the store should stay usable afterwards: setting a and evaluating a+1 should still work.